White flags vanish against a white background. The flag buttons and the flag list draw an edge line themselves, but the quiz dialog, the editor's flag preview and the facts panel show flags with no edge at all. Every flag view should show the same sharp one-pixel edge in the palette's Mid colour, at 1x and 2x.

Today only two places outline a flag. CFlagButton::paintEvent and CFlagDelegate::paint each set the pen to QPalette::Mid and call drawRect on target.adjusted(-1, -1, 0, 0). As I read QRect semantics, that puts all four lines one pixel outside the picture, so the frame surrounds it evenly. It is also a default-width pen, so at 2x it is probably only one device pixel thin. The quiz dialog, CFlagPreview and CFactsPanel put a bare pixmap into a QLabel, so a white flag has no edge there at all.

I want one shared helper in platform, used by every view. DrawFlagOutline draws onto a painter for the paint code. OutlinedFlag returns a copy of the pixmap with the edge baked in, for labels. The outline covers exactly the flag's outermost pixels, one logical pixel wide, so at 2x it is two device pixels. It stays inside the picture, and the pixmap keeps its size. That matters in CQuizDlg, where the label is resized to the image. The test fills a white image at 1x and 2x and checks three things: corner and edge pixels are Mid, pixels just inside are still white, and the size is unchanged.